Methods compiled by ecj that have a finally block which cannot complete normally currently fail exception aggregation. Such a finally ends in a return, a throw or a goto, for example a continue. ecj's handler for these just pops the caught exception and never rethrows it, so there is no rethrow to anchor the region. Those try/finally regions, with or without catches, should be recognised and reported with the correct finally bounds. Methods where the end of that finally code cannot be told with certainty should still fail, so that nothing wrong is produced.

The aggregation tests describe small methods as offset-tagged instructions plus an exception table and expect a summary string, or an empty string when the method fails. Today a finally is recognised by its handler storing the exception and later rethrowing it. The javac case where the finally ends in its own return, "finally that never rethrows", fails the method because there is no rethrow to find. ecj produces a different shape: the catch-all handler pops the exception at once (catchpop), and the finally body follows as straight code. That body is reached only by the exit gotos of the try and catches, and it ends in a return, a throw or a goto. I need to accept this shape and leave the javac case failing as it is.

Without a rethrow, the only way to find where the finally ends is to scan the straight code after the pop up to its first return, throw or unconditional goto. I take that as the finally's extent, with after set one past the offset of its last instruction. A goto back to the loop head, as in a continue, ends it the same way a return does. In the expected strings the handler offset gives "finallyNx1", so this shape has a single copy. The catches before it keep their normal summaries, as in "catch6(7) finally13x1".

The scan is only sound under conditions, so I fail in each case where it is not. If the straight code runs on into a conditional jump, I cannot tell whether the finally ends there. If some jump other than the exits lands inside the code, that code is shared and not only finally. If another jump targets its very start, it is no longer reached only by the exits. If there is no code after the pop at all, nothing bounds the finally. Accepting any of these would risk putting wrong boundaries in the output, which is worse than a failure. Where the code that finds exits and jump targets lives still needs a look, so that I can reuse it rather than walk the instructions a second time.

The tests should pin down the accepted cases: a plain finally that returns, a catch followed by a finally that returns, and a finally whose goto continues a loop. Each needs its exact range, copy count, after offset and type. The tests should also cover the four rejections in the malformed table, each expecting an empty result.